When the ring sound finishes playing and nobody answers, the media player stays open. It keeps an idle output stream, and with it the sound server's connection, its thread and the sound card. The player should let go of the device by itself once the sound has ended. A later ring should open it and play again as before.

Today MediaPlayer opens the device in Open, queues the decoded pieces in Play, and counts them back down in handleMessage as each "done" message arrives. When queued_ reaches zero it only releases the chunks, and the device stays open until someone calls Close. The cause of the problem is that "sound ended" is never treated as a reason to close. I can't close straight from handleMessage, though. The last "done" arrives when the final piece has been handed over, and the server still holds a fraction of a second of audio ahead of the speaker. Closing there would cut off the tail. So I use a single-shot QTimer member with a short grace interval. It starts when queued_ drops to zero, and also right after Play if nothing got queued. When it fires it closes only if queued_ is still zero.

The timer has to stop in Play, so that a new ring is not cut off, and in closeDevice, so that it never fires on a closed player. Since the player now closes itself, Play on a closed player already throws, and the header comment should say so. A test should check three things. The device stays open while pieces are still queued, even past the grace interval. After the last piece it closes exactly once and leaves no open playback. A fresh Open and Play opens the device a second time without misuse.